When a mapping file or the SDL_GAMECONTROLLERCONFIG variable uses Windows line ends, the "\r" before each line end ends up stored in SDL's copy of the mapping. It then comes back in every line SDL hands out: Copy Mapping String carries it, and a single-control fix rewrites a line that still has it. This happens for the community file, the local file, the file named by SDL_GAMECONTROLLERCONFIG_FILE, and the environment variable. No "\r" should ever reach SDL, whichever source a mapping comes from.

Today addMappingsFromFile first checks that the path is a regular file. It then passes an SDL_RWFromFile stream straight to SDL_GameControllerAddMappingsFromRW, so SDL's own loader does the line splitting. That loader keeps a trailing "\r" in the mapping it stores. loadConfiguredMappings splits the environment variable on '\n' only, so each line there keeps its "\r" as well. The file check stays: a directory holds no lines, and a FIFO would block the start.

Rather than trust SDL's splitting, I'll read the file myself and split it with MappingLine::splitLines, the splitter the update check now uses, so every reader agrees on where a line ends. I then rejoin the lines with plain '\n' and hand SDL the result through SDL_RWFromConstMem. That takes an int size, so I refuse files with a size of INT_MAX / 2 or more, which leaves room for the bytes I add when rejoining. A file that fails to open is skipped the same way. I keep the RW-based loader instead of calling SDL_GameControllerAddMapping per line, because for a file's lines the platform field matters and the bulk loader is what handles it. The environment variable switches to the same splitter, and blank lines there are still skipped.

For the test, I'll write two lines ending in "\r\n" through each of the four sources and call loadMappingFiles. Then I fetch each GUID's mapping from SDL. Each one must start with the GUID and contain no '\r', and checking the last line catches a trailing "\r\n" too. The test must unset both environment variables afterwards so they don't leak into later tests.